The request and response panes freeze or give up on big payloads. Today they show only the first 32,000 characters, say how much is hidden, and offer "Salvar tudo..." for the rest. Answers of tens or hundreds of megabytes cannot be read, scrolled or searched in the window. Compact JSON with escaped characters is also hard to read.

The panes should hold and show the whole text at any size without freezing the window. They should let the user switch between the exact text and an indented JSON view with escapes shown as characters. They should also offer find with Ctrl+F.

Right now TextPane wraps a read-only QPlainTextEdit. It keeps the full string in m_text for code that reads it, shows at most kShownLimit characters, and adds a bar with a label and a "Salvar tudo..." button when isElided() is true. The limit exists because QPlainTextEdit lays out whole documents and stalls on large inputs, so nothing past that cut is visible or searchable. Raising the limit would only move the stall. Instead I'll put a dedicated LargeTextView in place of the editor and drop the limit, isElided and the bar. Callers that reach view() will get the new type, so they need a look.

For the two views I'll keep a Mode enum with Exact and Formatted, plus two checkable tool buttons. Exact shows m_text as is. Formatted comes from jsonpretty. Indenting a 100 MB JSON on the UI thread would freeze the window, so the work runs off the thread. isFormatting() exposes that, and formatted() fires when the result is shown. To avoid reformatting on each toggle, I keep the result in a shared_ptr. m_generation bumps on every setText or append, and m_formattedFor records which generation was formatted, so a late result for old text is dropped. Long strings get folded in the formatted view. folds() returns them, and saveFold writes one. Saving goes through QSaveFile under a busy wait that can be cancelled, so a failed or stopped save leaves no partial file. A FindBar tied to the view gives Ctrl+F, and resizeEvent probably handles the bar's placement.

Tests should check that the full text stays in text() whatever the mode. Switching to Formatted should end with isFormatting() false and indented output. A stale formatting must not replace newer text. Saving a fold should write exactly its bytes. A separate benchmark should measure the longest UI stall when showing, scrolling, copying, searching and formatting 100 MB answers.